When the tracker predicts a target's next position, whether on a normal step or while coasting after a loss, the manoeuvre allowance depends only on box size and ignores what the motion filter knows about the target. The prediction spread, and the motion gate built from it, should reflect the target's tracked motion, so fast or steady movers are neither over- nor under-allowed.

The filter is advanced in two places in this file: in proposeStep, before motionGate is computed from state_.filter, and in coast, before lostStep. Both call state_.filter.predict with manoeuvreSigma(state_.box.size()), so the process noise scales only with the box. The filter already holds the motion estimate, probably velocity and its uncertainty, and I want that to shape how far the target may plausibly manoeuvre. I'll pass state_.filter into manoeuvreSigma at both call sites rather than working out the motion terms beside each call. That keeps the two prediction paths consistent, so a coasted frame and a tracked frame at the same state get the same allowance. manoeuvreSigma's definition and any other callers need updating to match.

This goes with a stricter return rule elsewhere. Once misses reach sky_search_after_misses, a candidate must pass returnConvinces, because the wider prediction could otherwise admit look-alikes. Tests should check that the sigma varies with the filter's motion state at a fixed box size, that coast and proposeStep give the same sigma for the same state, and that a long-lost target only comes back on a convincing match.